The per-state benchmark is biased: whichever side is timed first pays for the renderer's first use of a state, so the program-versus-reference comparison is skewed. Both measurements should start warm and comparable. The full-mode run should also take less time overall.

In measureState, after building the ReferenceScene and comparing pictures, the loop goes straight into alternating timed runs. Each run calls timeProgramFrames and then the reference timing. The first timed program run therefore absorbs whatever one-time cost the renderer has on first use of a state, such as setup or caching, and probably the reference side does too. That inflates the first sample and distorts the comparison.

Before the loop I will run an untimed warm-up of both sides, calling timeProgramFrames and timeReferenceFrames and discarding their results. In short mode that is 1 frame each, otherwise 10. I prefer this to dropping the first run from the aggregate, because it keeps addRun and FrameRun unchanged and warms both sides equally. Since the warm-up adds cost, I am lowering full mode from 150 frames and 7 runs to 100 frames and 5 runs. Short mode stays at 3 frames and 1 run. A useful check is that the first run's timing no longer stands out from the later runs.